The server only speaks plain TCP today. Every read, peek, discard and send on a client connection goes straight to the raw socket. We want listening sockets that serve TLS, so that clients can run their tests over an encrypted connection. The request path in this file has to work the same way whether the connection is TLS or plain. That covers reading and peeking the header, taking the consumed header bytes out, draining before a refusal or a HEAD reply, and handing a connection over to its owner thread. It matters because plain-only service rules out deployments that require encryption.

Right now this file works directly on `conn->sock`. `receive_header_piece` calls `recv` with caller-supplied flags, and peeking means passing `MSG_PEEK`. `handle_connection_connected` later uses `discard_bytes` to remove exactly the header bytes it stored. `send_refusal`, the HEAD path and `handle_header_received` all use `discard_pending` to drain whatever remains before replying or closing. On a TLS connection none of these calls are valid at the socket level. The bytes on the wire are records, not plaintext. A peek of N bytes says nothing about how many ciphertext bytes to throw away, and decrypted data can already be sitting in the TLS layer with no sign of it on the socket.

So I am routing every data operation through connection-level helpers in the TLS module: `connection_recv`, `connection_discard` and `connection_discard_pending`. They fall back to the plain socket when `conn->tls` is null. I considered branching on `conn->tls` at each call site, which the existing code could easily take. I decided against it because the PUT, results, close and destroy paths need the same treatment, and one set of helpers keeps the peek-then-discard logic consistent everywhere. `receive_header_piece` keeps its `flags` parameter but now converts it to a boolean peek, since `MSG_PEEK` is the only flag that carries meaning once TLS is involved.

There are a few edge cases. In `send_refusal`, an incomplete TLS record makes the drain fail with `EAGAIN`, and that is no reason to drop a refusal we could still send. Among this file's drains I tolerate `EAGAIN` there only, and the other drain sites in this file keep treating any negative return as fatal. The handover to the owner thread also changes. A TLS connection may have buffered plaintext, or a pending handshake or write, that no `EPOLLIN` edge will ever report. For that reason `attach_connection` gains a writable argument, and I pass `conn->tls != nullptr` so that TLS connections are registered for `EPOLLOUT` as well and the owner gets an event to start from. Two more things follow from the transport. I set `request.tls` after header parsing so that later code can see which transport the request came in on. After a connection joins its session I call `note_session_transport`, so the session records how its clients connect.

Other files need matching work. The PUT handler has to check `connection_has_pending` after replying and after writing, because a body that arrived with the header may already be decrypted. The results path has to shut down through the TLS layer so close_notify is sent. The destroy path must release TLS state and drain the socket before `close`, so a TLS close does not reset the connection. The listener setup must mark which sockets are TLS.

For tests, I want to send a header over TLS in several pieces and check that exactly the header is consumed, and that a body sent in the same record as the header is still delivered to the PUT path. A refusal on a TLS connection whose trailing record is incomplete should still reach the client. A HEAD request over TLS should get its reply and a clean close. A TLS connection handed to another thread should make progress without the client sending anything more.